The built-in test patterns (bars, checker, gradient, counter) are slow to draw at large sizes. Every pixel goes through a type-erased callable, and work that depends only on the row, such as the grey-ramp test, the checker row index, the gradient's vertical shade or the counter's vertical position, is redone for every pixel. The patterns should render faster, so that they no longer weigh on whole-render throughput now that the renderer is being tuned for speed. The pictures they produce must look exactly as they do now at every depth and scale.

Today shaderFor returns a Shader, which is a std::function taking (x, y) in item coordinates. The templated shade<D> runs over a row range from the thread pool and calls that function once per pixel, at ((x + 0.5) / scale, (y + 0.5) / scale), then stores the colour with storeStraight<D>. So each pixel costs an indirect call through std::function, and the compiler cannot inline the pattern body into the loop. Each pattern also works out row-only quantities inside the per-pixel body. Bars compares y against itemH * 0.8. Checker computes floor(y / cell). Gradient computes the shade from y / itemH. Counter computes v = (y - top) / cellH * 2.

The fix is to move the loop inside the callable. I want a RowShader that takes y, a span of Color4 to fill and the scale, and fills out[i] with the colour at ((i + 0.5) / scale, y). That leaves one std::function call per row. I could write four hand-rolled row loops, but then the x-coordinate formula would be repeated four times. Instead a small template, rowsOf, takes a perRow lambda, which runs once per row and returns whatever that row needs, and a colour lambda of (x, row). Both are concrete lambda types inside the template, so the inner loop can be inlined. Each pattern then splits naturally: bars passes a bool for the grey ramp, checker a long cy, gradient a float shade, and counter the double v.

In shade<D>, each task allocates a std::vector<Color4> of the destination width once, calls the shader per row with the same y, (y + 0.5) / scale, and then stores the buffer into the pixel row through storeStraight<D>, as it does now. The allocation is per task, not per row, so it stays cheap. I pass the vector straight to the std::span parameter. drawPattern keeps its behaviour: a null shader from an unknown pattern still returns false.

Exactness matters most here. The x each pixel sees must match the old formula: (static_cast<double>(i) + 0.5) / scale equals (x + 0.5) / scale for an integer index. Row values must be computed with the same expressions and types as before. The gradient shade was already cast to float before it was multiplied in, so handing the float through keeps identical results. Checker's cy was a long before and still is. The sweep-line test in bars depends only on x, so it stays in the colour lambda and still takes precedence over the grey ramp. The counter's u and the digit lookup stay per pixel.

Edge cases to think about: a width of zero gives an empty vector and an empty span, so the loops do nothing. itemW and itemH are still clamped to at least 1 before shaderFor is called, so the divisions are unchanged. The capture is by value into rowsOf's returned lambda, so the digits string stays valid for the duration of the render, and BARS is static. I need to add <span> and <vector>.

A test should render each pattern at a few depths and scales, including a fractional downsample, and compare the output against pixels computed directly from the pattern formulas at ((x + 0.5) / scale, (y + 0.5) / scale). It should also check that an unknown pattern name still makes drawPattern return false.